When a player drags a stroke across the board, the game prints a count on each cell of the stroke in the highlight font, and that count can spill outside the ring of the selection mark. The level tool checks clue numbers against the screen but never checks these counts. As a result, a level whose cells are too small for two-digit counts passes the checker and looks broken in play. The checker should report any level where a stroke's count would not fit inside the mark of either tool (yes and no) at that level's cell size. It should measure this with the highlight font and shift staged for the game.

Today the board screen reads one look at construction: fReadClueLook loads the numbers look file, parses it with levelkit::fReadClueSpacing, looks up the digits of the font it names through fFontDigits, and stores the result in mLook. Any exception goes into mProblems. If the file is missing, it returns quietly, because the named-file check already reports that. Nothing reads the ambient file's highlight font, so the screen has no idea how stroke counts are drawn, and the checker cannot judge them.

I need a second look of the same shape: a file parsed into a struct that carries a fontName, plus digits filled in from the font. For stroke counts, the parser is levelkit::fReadStrokeCountLook over levelkit::kAmbientLook. It yields the font and the shift. I could copy fReadClueLook into a second method, but the two bodies would be identical apart from the file, the parser and the member they set. So I am turning it into a template, fReadLook. It takes the file name and a function pointer for the reader, and returns std::optional of the look. The constructor then assigns mLook and mCountLook from two calls. This keeps the existing error handling exactly the same: a missing file gives nullopt without a problem, a font that cannot be resolved gives nullopt (fFontDigits lists that problem itself), and a parse exception is pushed to mProblems and then returns nullopt. Both look types need a fontName and a digits member for the template to compile.

The checker also needs the size of each mark, not just the count's look. The sprite settings give a file and an optional animation grid, and fFrame already divides the picture by the grid. I am adding fMarkAround. It prefers an explicit SIZE child over the frame, so a sprite drawn scaled to a given size is measured at that size. It returns nullopt when neither is known; the reference check reports a missing picture. The rectangle sits around the origin, offset by the hot spot: column hotSpot % 3 and row hotSpot / 3, each step half the width or height. That matches the existing placement comment, where 0 is top left and 8 is bottom right.

The checker holds the screen as a const reference, so fMarkAround must be const. That in turn forces fBytes, fPicture and fFrame to become const. They only read mTree, so this is harmless. fReadLook stays non-const because it appends to mProblems. The checker also needs an accessor for the count look; that lives in the header, as does the template declaration.

There are edge cases. A SIZE child with malformed text gives whatever fPair yields. The hot spot is whatever fHotSpot reports, presumably 0 to 8. The checker skips the whole check when the count look is absent. For each of selection_yes and selection_no, it also skips that mark alone when the mark cannot be measured.

The layout tests should pin down fReadStrokeCountLook: it reads both the font and the shift, and it throws when shift is missing. They should also cover the ink box of a centred count with the shift applied, and one-digit versus two-digit counts against a 20-pixel mark, including the exact fault message and a larger cell that passes. The screen-side reading is exercised through the checker on real levels.